The observer that counts notifications in tests lives among the bootstrap rate-helper test utilities. Test files that have nothing to do with rate helpers, such as the bond curve tests, still have to pull it from there. Make it a shared testing utility that any test can include on its own, so observer counting does not depend on bootstrap helper code.

Right now `UpdateCounter` is defined in the bootstrap test helpers header, next to `RelativeDepositHelper` and `Quotes`. It is an `Observer` that bumps `updates`, optionally runs the `on_update` callback, and returns false from `defers_when_busy`. The bond curve test, the helper tests and the piecewise curve tests all reach it through `testing::UpdateCounter`. That ties a general observer-testing tool to one corner of the term-structure code. I am moving it into its own header under `testing/`, next to `error_text.hpp`, and naming it `CountingObserver`.

A compatibility alias left in the helpers header would be less churn, but it would keep the wrong dependency alive. So I am removing the old class outright and updating every user. In this bond curve file that means including the new header and changing the using-declaration and the `make_shared` call. The other test files keep their local `Recorder` alias and point it at the new type. The callback member becomes `action`, so the one test that assigns a callback has to use the new name. The new class should keep the same behaviour: count every update, run the action only when one is set, and never defer. The existing tests that check update counts and the order of pillar dates will confirm nothing shifted. Other tests may still use `UpdateCounter`, so I need to search for the name before building.